Relaxed searches use more memory and time than they should. The single-word list keeps the full list of standing-in tiles for every word it finds, even though a screen only shows a few of them. The anagram search always works in growing runs, and each run walks the tree again, even when the whole search is small enough to finish at once. The single-word results and the anagrams must stay exactly as they are today: same words, same order, same runs and endings. Peak memory and the time to a first screenful should go down.

Today `words()` builds a `FoundWord` for every fitting word of every candidate class, and each one holds its own `std::vector<Swap>`. Beforehand it reserves room for every word the classes could hold. For each group of words with the same exact letters, it calls `swapsFor` on those letters plus `containedLetters_`, then copies or moves the result into every word of the group. To sort, it builds a separate vector of key and index pairs, sorts that, and then moves the elements through permutation cycles, because moving the vectors around is costly. Nearly all of that storage is wasted: the sort only needs the number of swaps, and only a word that gets displayed needs the swaps themselves.

I'll make `FoundWord` hold an `int32_t relaxed`, which is the count of tiles standing for other letters. The count is what several places already compute by hand: for each foldable letter, how many more the letters hold than the tiles. That loop appears in `weigh()`, again for the contained words' base cost in `anagrams()`, and again per class there. I'll pull it into a private `excess()` and use it in all three places. In `anagrams()` the base term keeps its old behaviour of being zero at `Relax::Exact`.

In `words()`, a group's feasibility becomes a check that the folded tiles, minus the folded contained letters, hold the folded exact letters. This is the same test the anagram candidates already use. If that check passes, the count is `excess` of the exact letters plus the contained ones. If it fails, the whole group is skipped. Exact-level words get a count of 0. With a small trivially movable element, a plain `std::sort` on the same key is enough, so the cycle-following code and the up-front reserve both go. The key stays the length, then cost plus `RelaxCost` times the count, then the word id. `ranked(const FoundWord &)` then computes the swaps only when `relaxed > 0`, by calling `swapsFor` on the word's letters plus the contained ones and falling back to an empty list. One thing needs a look: the old feasibility came from `swapsFor` returning nothing, and the new one is a folded holds test. I'm relying on these agreeing, and the single-word tests should confirm it.

For anagrams, each run restarts the walk after the last run's last anagram. That keeps memory within the run's size, but it repeats work, and for a shallow search it is pure overhead. After the first run I'll try everything that is left, `most - given`, in one walk with a deadline of `restTime`. `Walk::tick()` already checks `cancel` every 1024 steps, and it can check the clock at the same point. Cancel wins over the deadline, so a cancelled run still ends as `Cancelled`. If the walk runs late, I set `tryRest` to false and `continue`. That comes before any trim or delivery, so nothing from the late walk reaches the caller, and the loop redoes the same step as an ordinary growing run starting from the same `last`. Only the time is lost. A `restTime` of zero turns the attempt off. Memory for the rest run is bounded by `most`, which is capped at `MostAnagrams`, plus the one extra kept to tell whether more remain.

The header needs `<chrono>`, a default `RestTime` of 150 ms, and the new parameter. The test helper `given` gets a way to force runs only. The tests should check that results from runs only match the whole list. The bounded cases should alternate between the two modes, so that both paths give the same best-first prefix and the same `Bounded` or `Whole` ending. The single-word tests should keep pinning the order and the swaps that get displayed. The benchmarks should measure the first screenful and the peak memory of the deepest searches.